Several lines in the learners dialog run past the project's column limit. Examples are the header-label list for the learners table, the confirm-removal message, and the "unknown encoding / no names" message shown after a class-list import. Sibling sources have the same problem. The formatter check flags these lines, and long lines are hard to read side by side. The wanted result is for these spots to be rewrapped to fit the limit, as the formatter would lay them out, with no change in behaviour or in any user-visible text.

In LearnersDialog's constructor, the setHorizontalHeaderLabels call packs three of the five column labels onto its first line. The confirmRemoval lambda builds the question with QStringLiteral(...).arg(name) on one overlong line. In importClassList, the ternary passed to message_->setText is hanging-indented under the open parenthesis, so its branches run wide. None of this is a logic problem. The lines are just too long for the configured formatter, probably clang-format, going by the shape of the wrapping in the other files.

I keep every string literal byte-for-byte the same. The only changes are where lines break: the labels spread over three lines, `.arg(name)` moves onto its own continuation line, and the setText argument starts on a fresh line indented one level so the ternary fits. I also leave the adjacent-literal split in the Shift_JIS message exactly where it already is, so the concatenated text stays identical, including the trailing space before "ください。". Rewording or shortening the messages would also make them fit, but it would change what children and teachers see, so I avoid that. The same pure-formatting pass goes over the other touched sources: the export option parsing, the PDF report page helper and the main window's filter bar and overview page. Each of them only has its wrapping changed.

Since nothing semantic changes, no new test is needed. Existing tests that look up widgets by object name such as lbxLearners, or that compare message text, should still pass unchanged. The real check is that the formatter reports these files clean afterwards and that the build still compiles.